The device list in the transmitter programmer window is too narrow to read its entries. Today it widens only when its list drops down, and the window has to manage that widening itself, so using the keyboard to reach the list leaves it cramped. The list should be narrow at rest and wide whenever it has the focus or is dropped down, without each window wiring this up. Separately, Tab should move through a generated form in the order of its layout table. Today moved-in shared controls can break that order.

Today `DropDownCombo::showPopup` runs the `droppingDown` hook and then opens the list. The transmitter window sets that hook to `SetDeviceComboWide(true)`. It also keeps an `eventFilter`, which probably narrows the list again. So the widening logic lives in the window, and nothing widens the list when it gets the focus by keyboard. I'd rather the combo own this. I'll rename it `WideningCombo` and give it `SetWidths(narrowTwips, wideTwips)` and `SetWide(bool)`. It widens in `showPopup` and `focusInEvent` and narrows in `focusOutEvent`. The window then only sets its two widths and can drop `SetDeviceComboWide` and its event filter. I'll keep `droppingDown` so any other caller that relies on it still works.

There are some edge cases. When the list drops down, focus leaves with `Qt::PopupFocusReason`. Narrowing at that moment would shrink the list while it is open, so I skip that reason. A hidden list keeps its width, and a list whose wide width is not above 0 never resizes. That way other users of `FormControlKind::DropDownCombo` that never call `SetWidths` behave as before. When it widens I `raise()` it so it draws over its neighbours instead of under them. The height stays the same, and the width goes through `platform::TwipsToPixels`.

For tab order, `BuildFormControls` places controls and may reparent shared ones into their containers, so the focus chain probably follows creation order rather than the table's. After placing, I'll walk `places` again and chain controls with `QWidget::setTabOrder`. I'll skip names that resolve to nothing, names that resolve to the window itself, and widgets with `Qt::NoFocus` such as labels. The header comment needs a line saying the tab order follows the table.

Tests should check that focus in widens the list to the wide width and focus out narrows it. Opening the popup should keep it wide. A hidden or unconfigured list should not change size. Tab should visit the focusable controls in table order.